When memory runs out, kesta_shm_replace should report failure by returning 0, the way the other exported functions already do. Today an allocation failure inside it can escape across the C boundary instead. The no-memory test should cover it, and it must leave the shared object unchanged.

kesta_shm_replace is an exported C entry point. Its body is a plain brace block, while its neighbour just above is wrapped as try { … } KESTA_ON_NO_MEMORY(0). Anything in it that allocates, probably the work that produces the new descriptor before it closes shm->fd and swaps it in, can throw std::bad_alloc. With no handler, that exception unwinds into C callers. The fix is to wrap the body the same way and make the macro's fallback 0, the function's failure value. A local catch is not worth it: the macro is how the other exports do this.

The exception can only come before close(shm->fd). So on that path the old descriptor and the object's contents should be left alone. I still need to check that the steps before it leave nothing half-made, such as an open temporary descriptor. The NoMemory test should open a 64-byte object with KESTA_SHM_CREATE and add a kesta_shm_replace case that writes the DER bytes. After the cases, it should confirm that kesta_shm_check gives 1 and that kesta_shm_read returns those bytes, then close the handle.